When a serial port will not open, the message sometimes gives the wrong advice. For a port that is busy but not locked, it names only one program that has the port open, although any of them may have marked it exclusive. For a denied port, it always tells the user to join the file's group. That is useless when the group may not both read and write the port, as on a terminal, and wrong when the group is root. Busy ports should list every program that has them open. Denied ports should tell the user to join the group only when that would help, and otherwise name the owner as the only user who may open them.

Today the diagnosis handles a busy port in one of two ways. It asks the kernel's lock table who holds a lock. Failing that, `descriptorHolder` walks /proc and returns the first other process whose descriptor links to the device. That pid becomes the single holder in a `Reason::busy` message. A terminal marked with TIOCEXCL carries no record of who marked it, though. If two programs have it open, naming the first one found is a guess that can point the user at the wrong program. For permission failures the test expects `Reason::permissionDenied` with the file's group, and the message tells the user to run usermod -aG on that group, whatever the mode bits say.

For the busy case I keep the lock path as it is, because a lock names its holder exactly. When there is no lock, I return every program that has the port open under a new reason, `busyAmong`, and word it as "one of these". Choosing among them some other way would still be a guess. I will collect names rather than pids and put them in a sorted set. That makes the list deterministic and also folds two processes of the same program into one entry. Processes whose name cannot be read are dropped. `descriptorHolders` stops scanning a process at its first matching descriptor, so a process that opened the port twice is counted once.

For permission I add `ownerOnly`, which carries the owner's user name, resolved with `getpwuid_r` the same way groups are resolved. I see two cases where joining the group cannot help. The first is a group that lacks read or write permission, as with a tty group that may only write. The second is a group that is root, since nobody should be told to join root's group. Both get the owner message. Only a group that may read and write, such as a dialout port at 0660, keeps the usermod advice.

The test fixture needs two new abilities. `lockInChild` becomes `holdInChild(name, lock)`, so a child named "bystander" can keep the port open without locking it while this process marks it exclusive. A `setOwnership` helper chowns the port to a uid and a named group, then chmods it. It has to skip unless the process is root and the group exists, and it sets `asNobody` so the opening side drops root first. Without that, root would open the file despite the mode.

The cases should pin these points down. A lock still names "port-holder" alone. A mark with only this process holding the port names just this process, under `busyAmong`. A mark with a bystander also open names both, in sorted order; the expectation compares the process name with "bystander" rather than assuming which sorts first. `ModeKeepsTheUserOut` now expects the owner from `ownerOf` instead of the group. Root:dialout at 0660 keeps the join-the-group text. Root:root at 0660 gives the owner text naming "root". The `ownerOnlyText` and `busyAmongText` strings fix the exact Japanese wording.

Outside the test, `PortOpenFailure::Reason` gains the two values, and its `detail` comment has to describe them. Every switch over `Reason` that builds a user message probably needs the new cases, and I still need to look at where those switches live. The `pwd.h` include is needed both here and in the diagnosis for the user lookups.